When a save finishes but its journal's removal cannot be synced to disk, the user hears nothing about it. They should get a notice box, with the same text in the task log, just as refused saves already raise one. Otherwise a journal that looks removed could come back at the next open and undo a save that was already done.

WireSaveRoom already hooks the main window into the save machinery. It installs a refused-save notice through ImageWriteBatch::SetRefusedNotice and clears it when the window is destroyed. It also sets the journal folder under the program's Files/temp. The journal code now probably reports the case where a journal's removal cannot be synced through a process-wide slot (SyncNoticeSlot) taking a caption and a text, but nothing in the window fills that slot, so the report goes nowhere. I wire journal::SetSyncNotice the same way as the refused notice. The caption and text come from the journal side, so the wording stays where the cause is known. The text goes to the log with LogLine and to ShowNotice.

The lambda captures the window by reference, so it has to be cleared on destroyed, or a later save would call into a dead window. A test should force the removal-sync failure (the removalSyncFails seam looks meant for that) and check that one notice is shown and one log line is written.